When a process is killed partway through replacing a file, the new file it was writing ("<name>.tmp.<pid>.<n>") stays beside the name for good. Today only the settings-style save cleans these up, and it removes every such file, even one that a live writer in another process is about to rename. Any writer of a name should tidy up leftovers from processes that have ended, and leave alone a file that a running process owns. That stops litter from piling up without breaking writers that run at the same time.

The whole-file writer, FileReplacement, writes a new file named "<path>.tmp.<pid>.<n>" and renames it over the name. Nothing in it clears up after a writer that never reached the rename. The one caller that does is Save in the other file, through RemoveStaleTemporaries. That function unlinks every entry starting with the prefix and relies on the file lock to keep other saves out. Other users of FileReplacement get no cleanup, and a writer that does not take the lock could lose its file.

I am moving the cleanup into FileReplacement's constructor, after the refusal checks and before the new name is made, so that every writer benefits. To decide whether a leftover is stale, I take the pid out of the name and test it with kill(pid, 0). I unlink only when errno is ESRCH. EPERM means the process exists, so I keep the file. I also skip our own pid, because another thread may be writing. The name has to match strictly: digits, one dot, digits, with the pid part present and no longer than 9 characters, so that atol cannot overflow and unrelated files are not touched. A pid that is reused after the crash only keeps a stale file around longer, which errs on the side of keeping. Folder handling has to cover a bare name ("."), a file in the root ("/"), and the normal case. Save then drops its own pass and the dirent include, and the header comment for the class should describe the new behaviour.

The test should fork a child, let it exit, and reap it, so that its pid belongs to a process that has ended. I plant one leftover named with that pid and one named with the pid of the test process's parent, which is alive. After constructing a FileReplacement, I check that the first is gone and the second remains. Then I remove the second by hand so the existing check for stray ".tmp." files still passes.